When the page's process dies while a block program it started is still running, the backend stops every connected motor but leaves the program run going. The run then sets the motors moving again, and no page is left to show it or stop it. The run the dead page started should end stopped first. When the page is shown again, it should run programs as before.

Today on_page_lost takes the connection handles, waits kGraceBeforeStops, then stops every motor and keeps the connections. The program runner is a separate thread and is never told anything. So a run sitting in a wait step picks up after the stops and drives the motors again with nobody to stop it. Exit already handles this through exit_steps, where the program module registers stop_program_for_exit. I want the same hook for page loss: a page_lost_steps list that runs first in on_page_lost, before the motor stops. Reusing the exit step as it is would be wrong, because exit is final. After page loss the host shows the page again, and the next program_run must still work. So the page-loss step only stops runs dispatched so far. It passes app.dispatched() + 1 as the order bound to program_stop, which means App has to expose the dispatched_ counter. Then it waits up to a second for the runner to finish.

The test should check the exact frames. The runner's own stop frames come first, then the motor stops, and the connection stays. It should also check that program->current is null and the state reaches "stopped". Last, a new run should send frames again and stop normally.